Importing FOLHA.TXT into FOLHAPG has three gaps today. It says nothing when it succeeds or when the file holds no statements. It lets the same file be imported twice without any warning. It appends records one by one, so a killed process can leave only part of a file stored. The import should report what it took, warn about statements already waiting, and store all or nothing.

Today `importaArquivo` reads the file, refuses it whole on a bad line, and otherwise appends under the table's lock. Only a refusal or a failed write is reported. `gravaComprovantes` appends the statements under one file lock. Probably it does this record by record, so a kill partway leaves some of them stored. A new Table method, `appendRecords`, encodes every value first, writes beyond the record count, and raises the count last. I want the folha writer to go through it and then sync. I'm not keeping the per-record loop, because the file lock alone does not survive a kill.

Before writing, I look for statements in FOLHAPG with the same CPF and payer as lines of the file. If there are any, I ask the clerk whether to import the file or skip it, and the warning gives the count and the first match. I say the number imported, or that the file has none, which covers an empty file and one holding only blank lines and ^Z. The return is false whenever nothing was imported. The tests should pin down the messages, "Salta" leaving FOLHAPG unchanged, and "Importa" adding the whole file.